Saving or deleting a fuel or a roof covering fails silently when the heating-model database (the Vantel file) cannot be opened, read or written. The functions only return a failure status, so the user learns neither which file was involved nor why. Each such failure should produce one critical message. It should say what was not saved or deleted, state that the stored fuels or coverings are unchanged, and name the file and the engine's cause. If the file turns out to be damaged along the way, that should appear in the same message, not in a second one.

Today `Schreiben` and `Loeschen` open the file through `Vanteldatenbank()`, which is a plain `settings::Oeffnen` on `VantelPfad`. Every failing step just returns `VantelSpeicherStatus::Fehler` or `false`: the open, the table, `AddNew`, `SetField`, `Edit`, `Update` and `Delete`. The engine's text is thrown away at each of these points. The result is that a failure reaches the user with no file name and no cause, if it reaches them at all.

My plan is to give both helpers a `was` parameter holding the complete opening text. For saving that is "Der Brennstoff konnte nicht gespeichert werden. Die gespeicherten Brennstoffe bleiben unverändert." and the matching Eindeckung sentence. For deleting, `BrennstoffLoeschen` and `EindeckungLoeschen` pass their own "gelöscht" variants. I am not adding a second flag for the file role. "Vanteldatenbank" is fixed inside a small `SchreibfehlerMelden`, because every caller here writes to the same file. That function calls `data::ShowCritical(data::Datenbankfehler(...))` with the path from `VantelPfad` and the cause.

I will open the file with `mdlFehler::OeffnenOderWiederhergestellt(pfad, &grund)` instead of `Vanteldatenbank()`, because the recovering open reports its reason. Around each write I will hold a `data::BeschaedigungenSammeln`. If damage is detected in the meantime, `sammler.Nehmen(pfad)` folds it into this one message, so there are not two dialogs. The Tolvar cost writer and the regrouping code are getting the same shape, and I am following that shape rather than inventing a new one. `Vanteldatenbank()` stays for the loading path.

For the cause after the open, a helper `Grund` prefers `rs.error()` and falls back to `database.LastError()`, because not every failing step sets the recordset's error. In `Schreiben` a single `fehler` lambda reports, calls `rs.CancelUpdate()` and returns `Fehler`. Previously `CancelUpdate` ran only after a failed `SetField`, `felder` or `Update`. It will now also run after a failed `AddNew`, a failed `Edit`, or a table that did not open. I still need to check that `CancelUpdate` is harmless on a recordset with no pending edit or that never opened.

Some outcomes must stay silent. A duplicate name returns `NameDoppelt`, and the UI already handles that case. An edit whose number is no longer found still counts as `Gespeichert`. In `Loeschen`, an empty number or a missing row still returns `true` without a message, but only when the table opened. When the table did not open, the function falls through, reports with the cause, and returns `false`, which matches the old `false`. The message fires exactly once per call, because every failing path ends in one report. Validation rejections (`Abgelehnt`) happen before any database work and stay as they are. Callers that may already show a generic error on `Fehler` or `false` need a look, so the user does not get a second dialog.

Tests should pin several things. Saving a new fuel and editing a covering against a file that cannot be opened or written should show exactly one critical message. That message should start with the right sentence and name "Vanteldatenbank", the path and the cause. The stored lists should come back unchanged. A damaged file should appear in that same message. A duplicate name and a delete of a missing number should produce no message. Brennstoff and Eindeckung each need a case for both save and delete, so a swapped message text is caught.